A JPEG whose data ends early or is corrupt loads without complaint today. libjpeg only warns, fills the missing part with grey, and the picture is accepted. A map or tile that is half grey is useless, and the user gets no sign that anything went wrong. Such pictures should be refused with a message that names the file. This should hold on every path that reads JPEG files, whole or row by row. Files with harmless irregularities that the decoder recovers from without losing pixels, such as stray bytes between segments, should still load.

Right now the decoder sets `emit_message` to `jpegQuiet`, which drops every message. Fatal errors go through `jpegErrorExit` and the longjmp. Everything libjpeg treats as a warning, though, lets decoding carry on. A premature end of data makes the library insert a fake EOI and pad with grey. A bad Huffman code or a lost restart marker does much the same. So `jpeg_read_scanlines` keeps returning rows and `jpeg_finish_decompress` returns. The comment above that finish call even says a truncated file "ends in grey with a warning only". The picture reaches the sink as a success.

My plan is to keep the warnings non-fatal inside libjpeg and record them. I'll add a `dataLost` flag to `jpegError_S`. The new `emit_message` handler ignores trace messages, meaning any level other than -1. It sets the flag only for the codes that mean pixels are missing or made up: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. Those codes come from jerror.h, so that header has to be included. I considered turning every warning into an error_exit, which is the obvious one-line route. It would refuse files with extraneous bytes before a marker and similar quirks that decode perfectly well, and those should keep loading. I also considered comparing the scanline count against the height. That doesn't work, because libjpeg still delivers every row, just grey ones.

The message is formatted only for the first such warning, so the text reported is the root cause rather than a later follow-on. It's copied into `err->message`, which is sized JMSG_LENGTH_MAX like the error path uses, and it becomes `detail`.

I need to check the flag in three places. The first is right after `jpeg_start_decompress`, because for a progressive file that call reads every scan, and the damage may already be known before any row reaches the sink. The second is after each `jpeg_read_scanlines`, so a baseline file stops at the first bad row instead of filling the rest of the picture. The third is after `jpeg_finish_decompress`, because it reads on to the end marker and can hit missing data past the last row. Each check returns false, and the `jpegDecoder_S` destructor still cleans up. The flag needs to start false. I should make sure `d.err` is value-initialised, or set the flag explicitly before decoding. Naming the file in the error text is probably the callers' job, and the paths that load files still need a look to confirm they prefix it.

Tests should build a valid JPEG, truncate it, and corrupt some entropy-coded bytes. Each version should be refused by whole-file loading and by row-by-row decoding, with an error that contains the file name. A progressive file truncated mid-scan should fail before the sink gets its first row. A file with junk bytes inserted between segments should still decode to the right size. The existing cancellation test, which stops at 32 rows and expects "cancelled", must keep passing.